The tests share a helper that makes a throwaway temporary folder. Its name uses "dir" while the project says "folder" elsewhere. Some suites also reach it through relative paths into the platform sources. It should be one shared test helper with a consistent name, and its file-content utilities should live on their own. Every suite should use it the same way without changing what any test checks.

This named-token test builds a TempDir called dir. It uses dir.str() to make a name that tries to climb out of the token namespace: "../../" plus the folder's absolute path without its leading slash, plus "/escaped". The test then checks that such a name cannot form a path. I am renaming the helper to TempFolder everywhere, and the other suites change in step, including the ones that included it as "../platform/TempDir.h". A plain alias under the old name would keep two spellings alive, so I am doing a clean rename. For this file that means the constructor and str() must keep their exact meaning: an absolute path with a leading '/', or the escaping name stops escaping.

The byte-level file helpers that TempDir.h probably pulled in indirectly now get their own header, FileBytes. I add it to this file too, because something here may depend on those helpers, though that still needs a look. No behaviour changes, so no new test is needed. The existing test, with distinct names not meeting and path-forming names refused, should pass exactly as before.